When the temporary folder cannot be found, looking up an extension's type name creates a dummy file in a "Cache.tmp" folder beside the current working folder. Dummy files should only ever go in the temporary folder; if there is none, the lookup should give back no type name.

GetExtensionTypeName works out the temp folder inline. It calls GetTempPathW and keeps the result only when it is non-empty and under MAX_PATH, then tries GetLongPathNameW and keeps the short form if that fails. When GetTempPathW fails, or its result does not fit, the folder is empty. The path then becomes the relative "Cache.tmp\.e", so CreateEmptyFile writes into the current folder and DelFileE only deletes it when the program ends. I will switch to the shared GetTempFolder helper and return an empty CString when it gives nothing. I still need to check that it keeps the trailing backslash and the long-name form, since the string joining and the test rely on both.

The test builds the same path inline. It should use initest::TempFolderLong so the two stay in step. Tests should pin two things: the dummy file appears under the long temp path, and an empty temp folder gives an empty name with nothing created in the current folder.